A bank remembers where its files are only as full paths worked out when it was opened. A later cd is harmless, but renaming or moving the bank's folder while the bank is open is not. The index, the journal and the files of the cache's write-back are then written or removed at paths that no longer hold the open data file, so they part from it.

These files should always be found beside the data file the bank holds open, whatever happens to the working directory or to the folder's name. When another program has moved the data file out of its folder, the bank should refuse the store with a message rather than write somewhere else.

Today the constructor takes the stem as typed and builds dataPath_ and indexPath_ from it. It also fixes dataAt_, indexAt_ and journalAt_ with platform::absolutePath. The accessors indexFile() and journalFile() switch on status_: while the bank is still opening they give the names as given, and once it is open they give the full paths. fileStem() hands the full stem to cacheoff, which builds the replacement files from it. It then moves the part index over with std::filesystem::rename, falling back to copy_file. All of this is string paths. A full path survives a cd, but it does not survive a rename of a directory anywhere above the file. After such a rename the data file is still open through its descriptor, yet every later write by name goes to a path that is gone or that now means something else.

The fix that fits is to hold the folder itself rather than a string for it. DataBank gets a platform::Folder, taken once from the data path by holdFolder, together with the data file's name inside it. The index, the journal, the replacement files and the write-back's part files then become plain names resolved against that folder. I drop dataAt_, indexAt_ and journalAt_, along with the status_-dependent accessors. In their place go indexName_ and journalName_. journalPath_ stays as the name shown, built through folder_.shown so that messages still read the way the user typed them. I considered refreshing the absolute paths before each write, but nothing tells me where a renamed folder went. A held folder answers that by construction.

A held folder still cannot notice that another program moved the data file out of it, or moved it into a place where the folder could not be held. So before writing by name, the bank asks holdsDataFile(what): does the folder still hold the open data file under its name? When it does not, the bank names the file it will not write and gives false, and nothing is written. cacheoff makes this check up front, naming the index, before it builds anything.

The cache's write-back needs a second bank in the same folder, so JexBank gains a constructor taking a Folder and a bare stem. The shared work moves into a private open(). replacementFor takes the folder too, and Replacement carries it. resolveLinks, removeFile and a new moveFile all take the folder, which lets cacheoff drop <filesystem> and its rename-then-copy fallback. If the move fails, the part index is removed and the part is dropped. fileStem() becomes stemName(): the data file's name without .bnk. Links still have to be followed relative to the folder, because an index reached through a link may live elsewhere, and the journal sits beside the resolved index. keepBytesBeyond now takes a name in the folder. Other callers of fileStem, keepBytesBeyond and replacementFor probably need the same treatment and still need a look.

There are edge cases to watch. A finishReplacement left over from an interrupted write-back must run in the folder before the first open. nameAs must keep showing the typed names after cacheoff reopens the bank. During opening, messages should still name files as given, so whatever shown() yields needs checking against the old output.

Tests should pin several cases down. Open a bank, cd elsewhere, then store and turn the cache off, and check that the index and journal are beside the data file. Rename the folder while the bank is open and repeat; the files must land in the renamed folder and nowhere else. Have another process move the data file out of the folder, then check that the store is refused with a message naming the file and that no file appears anywhere. Finally, open a bank whose index is reached through a link and check that the journal and the new index land beside the linked target.